The banner view only records that an ad was asked for; it never fetches or shows anything. The app should load a banner picture from the configured ad server and show it across the banner's area along the bottom. The delegate should hear when an ad arrives, and the banner should refresh on a fixed interval. A tap should open the link the server supplies. Bad or failed replies should only be logged. The banner's height should follow whether the device is a phone or a tablet, not how tall the screen is.

Today `loadRequest` bumps `_loadCount`, keeps `_lastRequest` and appends `_adUnitID` to `_requestedUnitIDs`, and that is all. Nothing reaches the network, nothing is drawn, and the delegate is never told anything. `sizeFor` picks 90 or 50 points of height from a hard-coded screen-height threshold. I want the height to follow the device variant instead, with tablets getting 90. That probably also keeps the size sent to the server in step with what it renders for each kind of device.

The load itself goes through `HttpRequest`. The view can be destroyed while a request is still in flight, so the view should not be the delegate itself. I'll use a small nested `Loader` that holds a `weak_ptr` to the view and the unit name. A refresh can also overlap or replace an earlier request, so the loader acts only when the request that answers is still the one the view is waiting for in `_loading`, and it clears `_loading` when it does. Starting a new load cancels any previous one and clears its delegates, and the destructor does the same and also invalidates the refresh timer. The URL carries the unit (percent-escaped apart from the unreserved characters), the frame's width and height rounded to whole numbers, and a test flag. That flag is set when the request's test devices include the MD5 of the advertising identifier. A unit ID that is missing, empty or "none" loads nothing.

I won't hand the reply body straight to the decoder. First I check the status is 200, then that the body is within `maxPictureBytes`. Then I read the PNG signature and IHDR header for the pixel size and reject a zero size or a side over `maxPictureSide`. Only after that do I decode at the device scale. Each failure logs the unit and the reason and publishes a "failed" `BannerEvent`. A success sets the image on a hidden-until-loaded `ImageView` that fills the bounds, publishes "received", and tells the delegate. The frame never changes with the picture, so the frame is already final when the delegate is told.

The tap target comes from an `X-Banner-Link` response header. I accept it only if it parses as http or https with a non-empty host. A tap opens it only while a picture is showing. Refresh is a repeating timer scheduled once, after the first success. It holds a weak reference, invalidates itself if the view is gone, and skips a tick while a load is still running.

Other pieces have to move with this. `HttpRequest` needs to keep the response headers and look them up case-insensitively. It also probably needs to fail early when the network is switched off. Network setup has to set the ad server, falling back to the promotion server base, and the promotion server should send the link header. The ad server base needs a static setter that trims trailing slashes, so paths join with exactly one slash, plus a reset hook so tests start clean. The options view's font list should be built lazily too, probably so hidden work at launch doesn't slow the banner test.

A test should use a loopback server that returns a red PNG sized for a phone or a tablet, chosen by the `w` parameter, and run both profiles. It should wait for the ad to show and check that one log line appears, that the banner is the top subview, and that it sits at the bottom, centred. It should also check that the options page's content grows by the banner height and that the pixel at the banner's centre is red. Then it advances a minute and checks that a second line arrives while the layout stays the same.